The energy-requirements rules entry point has the same name as the window's Calculate handler, which is confusing now that the window's handlers become class methods. The option buttons' meanings are also private to the rules file, so the window and tests cannot name them. Both should be fixed.

Today the rules source keeps its Button enum, mapping option numbers to meanings (Lactating 1, Pounds 3 onward, AustraliaNewZealand 12), in an anonymous namespace. The header declares CalculateEnergyRequirements, and the window's free handler of the same name reaches it only through the tavelin:: qualification. I'm turning the window into an EnergyRequirementsWindow class with a member CalculateEnergyRequirements. Inside that class the bare name means the member, so the rules function needs a name of its own. I'm calling it energyRequirementsOutcome because it returns an EnergyOutcome.

I'm moving the enum into the header inside its own namespace. The BMR rules have their own Button enum with different numbering (Pounds is 1 there), so putting both in plain tavelin would make them clash. A using-directive in the rules source leaves the function bodies untouched. The BMR header and source get the same treatment. The values, including the gaps at 2 and 11, must stay exactly as they are. A test should check that a few buttons match their option numbers and that the renamed function gives the same outcomes as before.